The installed-layout test starts the installed server and checks a cropped frame, but it never checks that the installed Python client command works. We want the installed `qorcam discover --json` to find the running server when Python's path points at the install's dist-packages. Without that check, packaging breakage goes unnoticed.

Right now the test runs the installed server, fetches an image, checks that the body size matches the crop's width times height times two, and then sends SIGTERM and waits for a clean exit. Nothing covers the client side of the install. A missing console script or a package installed under the wrong prefix would still pass. The server is already up at that point, so that is where I add the check, before the kill. I work out the install root as two levels above the executable, run `bin/qorcam discover --json` with PYTHONPATH set to `lib/python3/dist-packages` under that root, and write the output to a file in `work_`.

The Python client may not be present in every source tree. So I guard the check on the package directory existing under QOR_SOURCE_DIR and do not fail builds that lack it. The test should pin down two things: the command exits successfully, and its output contains "10001", which is probably the server's port. On failure, the listing is printed so the cause is visible. The install rules probably need to place the script and the package at those paths; I still need to check them.